The compile-time layout checks on VtObjectValue do not pin down everything the binary layout depends on. Today they cover the total size, pad at 4, value at 8 and by_reference at 136. Type at offset 0 and 8-byte struct alignment are unchecked, so a change to either could slip through unnoticed. Both the C and C++ branches should reject such a layout at build time.

Right now the static asserts check sizeof(VtObjectValue) == 144, pad at offset 4, value at offset 8 and by_reference at 136. Nothing ties type to offset 0, and nothing checks the struct's alignment. That matters if these values live in arrays or are shared across a boundary that expects an 8-byte-aligned, 144-byte element. A packing pragma or reordered members could move type or lower the alignment while every current assert still passes.

I'll fold both checks into the existing "object value head" assert rather than adding separate asserts, because they describe the same head layout. I have to repeat this in both branches: alignof under __cplusplus and _Alignof in the C branch. The C branch needs a C11 compiler, which _Static_assert already requires. No runtime code changes, so the test is simply that both C and C++ translation units including this header still compile.